Base64 packet decoding is slow on long payloads, and we want it faster. The test that round-trips every carried character at every place in a group should also cover the new decoding paths, so that a character anywhere in a longer text still comes back exactly.

Today the decoder's fast loop in DecodeBase64Packet takes one group of four characters at a time. It looks each one up in kBase64Values, breaks on anything at or above 64, and breaks again if any decoded byte has its top bit set. I plan to handle two groups per step instead. I'll use per-position shifted tables whose out-of-alphabet entries set a top byte, so one or-ed test catches both kinds of bad input. Each step writes eight bytes at once, so the output buffer needs two bytes of slack. The single-group loop stays behind as a tail, and the careful loop after it is unchanged.

The round-trip test currently puts only 0 to 2 plain 'A' bytes before the character. That means it never reaches the second group of a two-group step, or the steps after it. Raising `before` to run below 9 covers first group, second group and beyond. Since the 'A' prefix can grow to eight bytes, the character's UTF-8 bytes then fall at every place of both groups. A byte of 0x80 or above, or a padding character, should break out of the wide step and fall back correctly.